Two SFX tests fail when the suite runs under a sanitizer: TheProgramRunsAndPeersReadItAsAZipWithAStub and Zip64RecordsAreMovedBothWays. The sanitized stub executable is large, and 7-Zip only searches the first few MiB of a file for the archive, so `7z t -tzip` no longer finds it. The sanitizer jobs should pass without losing the normal cross-tool check in regular builds.

Each of the two SFX tests produces an executable with the stub in front and then checks it with peer tools. In TheProgramRunsAndPeersReadItAsAZipWithAStub these are unzip -t, 7z t -tzip and unzip -z. In Zip64RecordsAreMovedBothWays they are unzip -t and 7z t -tzip, and each expects exit code 0. Sanitizer instrumentation makes the stub much bigger. 7-Zip looks for the archive signature only within the first few MiB, so on sanitized builds it never reaches the zip data and fails. Our offsets are not wrong: unzip still reads the same file and reports no "extra bytes".

The smallest honest fix is to skip only the 7z check when UnderSanitizer() is true and leave the unzip checks untouched. A wider change, such as skipping whole tests or padding the stub differently, would give up real coverage. The offset correctness that matters is still checked by unzip. Trying to shrink the sanitized stub is not in our hands. I'll add a short comment at each site explaining the 7-Zip search limit so the condition doesn't look arbitrary. The later steps in Zip64RecordsAreMovedBothWays, converting back to a zip with TZipSFX, stay as they are. I still need to confirm that UnderSanitizer() is available to this test file and that it reports correctly for every sanitizer configuration we build.